When a file turns out not to be a plan and opening it fails, the empty plan left open loses its name in the window title, while the Window menu still calls it something like "Unnamed Plan 0". After a refused file, the title and the Window menu should name that plan the same way.

OpenPlan passes the reader an environment whose currentFileName points straight at state_.currentFileName. ReadPlan writes through that pointer while it works. When the file is junk, it fails after already overwriting or clearing the session's current name. The plan that stays in the slot still carries its old fileName, so it presents one name in the Window menu, while the title, which probably comes from state_.currentFileName, shows something else. On success nothing is wrong, because the new path is meant to replace the name. I could make the reader leave the name alone on failure, but that touches reader internals and probably other callers. It is simpler to take plan.fileName before calling ReadPlan and, in the failure branch (probably the one where ok is false), copy it back into state_.currentFileName. This happens before PlanListChanged and ShowReadPlan run, so both see the restored name.

The test should write a junk notes.pln and accept the error prompt. It should then check three things: OpenPlan returns false, the Window menu lists only "Unnamed Plan 0*", and the plan's fileName is still "Unnamed Plan 0".